The conversion benchmark measures only simulated download sets, where the truth comes from the simulator itself. Nothing shows how the converter behaves on a real recording, so throughput figures and position accuracy on actual receiver data are unknown. I want the bundled real BAHR hour (samples/bahr-2004-162) to run as a benchmark set next to the simulated ones. It should go through the RINEX import, and when positions are recomputed they should be checked against the station's known antenna position, with the errors reported. Any gross failure should still fail the run.

Today every download set the benchmark uses is built by MakeDownloadSet from a SetShape, the navigation file and the range simulator. CheckGpb then reads the GPB output back and expects exact agreement with that simulated truth. When positions are recomputed, the positions and clocks must match what the simulator produced. Otherwise they must match the receiver's header values. Neither comparison makes sense for a real recording. No simulator truth exists, the clock has no reference, and real pseudoranges leave metre-level errors, not the tiny ones the simulated check tolerates.

I'll add ImportRealSet. It runs ImportRinex on the observation and navigation files of the bundled BAHR sample and fills a DownloadSet from the import summary: the epoch count, the observation file and its size, and a mean satellite count of channels divided by epochs, guarded against zero epochs. The interval is 30 s to match the recording, and truth_m is the BAHR antenna reference point, ITRF2014 propagated to 2004-06-10. DownloadSet gains a simulated flag that defaults to true, so existing sets keep their behaviour and the real one sets it false. The workspace picks the import path by shape name. The shape table gets an entry with zero epochs and no satellite counts, because those come from the import rather than the shape.

For checking, I could bend the simulated CheckGpb with many conditionals, but its expectations (expected byte size, clock error, header comparison) don't fit real data. A separate CheckRealGpb in an anonymous namespace, reached by an early return when simulated is false, keeps the simulated path as it is. It counts epochs, and when positions are recomputed it turns each position-valid epoch's geodetic position back to ECEF with the existing WGS84 helper. It tracks the maximum and RMS distance to the ARP. RMS gets its own field in GpbCheck so the benchmark can report it.

The failure criteria have to be loose but still catch real faults. Every imported epoch must appear in the GPB file, so the epoch count must equal shape.epochs. A recomputed position farther than 100 m from the antenna counts as a fault. Metre-level errors are expected and only reported. Epochs without a valid position are skipped and don't fail the check. The benchmark reports the solved fraction, positioned divided by epochs, so a drop shows up. With no positioned epochs the RMS stays zero and doesn't divide by zero. Reader errors (a negative status) pass on the reader's error text, but the partial check is still written to out.

Elsewhere, BM_Convert adds rms_err_m and solved for the real set, and AddSetCounters skips sats_used because the import has no elevation mask to report. The RINEX import header has to be included. The header comment for CheckGpb should describe both kinds of set.

A test should pin down these things. Importing the BAHR sample succeeds with simulated false and the ARP as truth. With recomputation, CheckGpb passes with every epoch written and a maximum error under 100 m. A GPB file missing an epoch, or one with a far-off position, fails with the matching message. Simulated sets still check exactly as before.